On the embedded SQLite engine, the cash/bank posting still sorts the journal legs by group in temporary files. It should sort them in memory, the way the Postgres run already gets more working memory for its own statements. Whatever the posting tunes for itself must be back to the connection's own value once the run ends, on both backends, because the same connection goes on to serve everything else. The legs query can also be made cheaper for the usual kinds. A kind stored with a trailing blank, such as "2 ", must still join the group of its kind.

Today `CashBankPosting::run` tunes only Postgres: inside its transaction it sets `work_mem` to '64MB' and turns `jit` off with `SET LOCAL`, so both revert when the transaction ends. On SQLite it changes nothing, so sorting the legs by their groups runs against the default page cache and probably spills into temporary files. I want a larger `cache_size` there for the run. `PRAGMA cache_size` is a connection setting, though, not a transaction one, so nothing resets it on commit or rollback. I'll wrap it in a small scoped guard. The guard does nothing unless the dialect is SQLite. It reads the current value, sets -32768, and writes the kept value back in its destructor. The restore swallows any exception, because a destructor must not throw, least of all while a failed run is unwinding. I create it after the Postgres settings and after the `TransactionGuard`, so it is destroyed first and restores the cache before the transaction guard finishes.

In `kLegs`, every row currently runs `UPPER(RTRIM(J.TK))`, both for `TKKEY` and in the WHERE filter. Nearly every kind is stored exactly as "1" or "2", so I'll take `J.TK` as it is in that case and fall back to the trimmed, upper-cased form only otherwise. The filter keeps both tests so that padded kinds still qualify. The edge case is a kind like "2 ": it must key as "2" and group with the plain "2" legs, not form a group of its own.

For tests, I'll add legs with "2 " to the awkward month. One is in KM012, next to existing legs. The other is in a new KM013, where "2" and "2 " legs have to land in one group. I'll also add a test that reads the connection's settings before and after a successful post and compares them. On Postgres that is `work_mem` and `jit`, on SQLite `PRAGMA cache_size`. That pins down that the run leaves the connection as it found it on both backends.